When a conversion produces a large result, the output box takes seconds to display megabytes and minutes for hundreds of megabytes. The window stays frozen the whole time. The output should appear at once whatever its size, so large conversions stay usable.

Today OnInitDialog treats IDC_OUTPUT_TEXT as a plain edit control. It removes the text limit on both the input and output edits with EM_SETLIMITTEXT 0 and adds the select-all key to the input. Filling a standard edit control with a huge string is slow, and it blocks the dialog thread while it works. Removing the limit lets large text in, but it does not make that text fast to show. Tuning the edit control further will not fix this, because the cost is in the control itself. So I will swap the output edit for a dedicated view that only renders what is visible. I'll do the swap right after setup, with a helper, ReplaceWithOutputView(window, IDC_OUTPUT_TEXT), in a new shell/win32 header.

The view keeps the same control ID and position, so the dialog resource stays as it is. The EM_SETLIMITTEXT call still goes to the original edit before the swap, which is harmless. Everything else that reads or writes IDC_OUTPUT_TEXT, such as setting the result, clearing it, copying, and busy-state enabling, probably sends edit messages or SetDlgItemText. All of those code paths need a look to confirm the view handles them. Tests should pin down that a multi-hundred-megabyte result appears promptly without freezing. They should also cover empty output, scrolling to the end, and copying text out.